When opening a port fails, MainOpen always reports STATUS_INSUFFICIENT_RESOURCES, unless the open was cancelled. A caller cannot tell "the device server could not be reached" apart from "no room for the session". The open should report the real reason so users and tools can react correctly.

Today MainOpen waits for the control thread. If the session did not open, it marks the port closed with AdmDevMarkClose and finishes with STATUS_CANCELLED when the IRP was cancelled, and STATUS_INSUFFICIENT_RESOURCES in every other case. The cause is that TeskOpen and the connect path return only a bool, so any reason for the failure is lost before it reaches MainOpen. I am making the open path return an NTSTATUS that the control thread stores in port->open_status. MainOpen can then read it after done.Wait(). It only reads it when the request was actually queued, because an unqueued open never ran TeskOpen and so keeps STATUS_INSUFFICIENT_RESOURCES.

There are edge cases. The stored status can be STATUS_CANCELLED even though this IRP was not cancelled, for example when the thread refused the open because of shutdown or exit. It could also be a success value left from an earlier open. Both of those must fall back to STATUS_INSUFFICIENT_RESOURCES. The IRP's own cancellation still wins and gives STATUS_CANCELLED. Tests should check three things. An unreachable server should give STATUS_HOST_UNREACHABLE. Exhausted descriptors should give insufficient resources. A cancelled IRP should give STATUS_CANCELLED.